The downloads queue has only been checked against a single slow server, where free slots are left over anyway. When several slow or stalled servers are busy at once, it is unclear whether pictures from another server can still get through, or whether the queue opens more connections than its overall bound allows. Pictures from a healthy server should still arrive within seconds, even when queued behind many slow pictures from other servers. Stalled servers should never take more connections than the overall bound, and a waiting download should start as soon as a slot frees. Otherwise one bad host can freeze picture imports, or a burst of hosts can flood the network.

The existing test, ASlowServerHoldsUpOnlyItsOwnShareOfTheQueue, queues four trickling pictures on one server. A trickle sends a byte every 100 ms, so each takes seconds. The test waits until that server has received DownloadsManager::MaxRunningPerServer requests, then queues one fast picture and expects it within 4000 ms. That only shows the per-server share for one server. It says nothing about the overall limit, DownloadsManager::MaxRunningInAll, or about what happens when busy servers between them want all the shared capacity. I still need to look at how the manager picks the next download once both limits apply. My guess is that it should skip any server already at its share rather than stop at the oldest waiting entry. If it stops there, an older slow picture blocks everything queued after it.

I want two guarantees pinned down by tests, so a later change to the scheduler cannot quietly lose either. First, fairness holds under pressure. I will make two slow servers, each with four trickling routes, and queue all eight pictures. I wait until each server has exactly MaxRunningPerServer requests. Then I queue two pictures from a third server, not one. Two checks that the newcomer can fill more than a single slot while the slow ones still hold theirs. Both files must appear within the 6000 ms wait, and the elapsed time must stay under 4000 ms. Each slow server must still show exactly its share of requests, and the end counter must read 2.

Second, the global bound holds when no server ever answers. I will create MaxRunningInAll + 1 servers, each on a route that stalls, with one picture queued per server. Per-server limits cannot help here, because every server has only one picture. The total requests received across all servers must reach exactly MaxRunningInAll. The last server must have received nothing, because it is the one past the bound. Then I shut down the first server. The test should see that download end (ends.count becomes 1), and the last server should then receive its single request. At that point numberOfDownloads() should equal MaxRunningInAll, which is what remains once one of MaxRunningInAll + 1 has finished. This checks that a freed slot is handed on and not leaked.

Holding the servers needs care. LocalHttpServer is probably not copyable or movable, so a vector of unique_ptr keeps each one at a stable address, which needs the memory and vector headers. For the two slow servers a plain array is enough. Building the trickle answer once and reusing it keeps the route setup short.

Both tests must leave the shared queue empty for whatever runs next. Each ends by calling cancelDownloadsInFolder on its temporary folder. It then waits until downloading() is false and checks that numberOfDownloads() is zero. The stalled connections never complete on their own, so without this cleanup they would leak into later tests.

Timing is the fragile part. I wait on observable conditions, like request counts and files existing, rather than sleeping. The only timing checks are the generous 4000 ms bound and the 6000 ms wait that were already there. If the manager's scheduling falls short of these expectations, I will fix it there rather than relax the tests.